When the live market stream drops and the client is reconnecting, the ticker strip keeps showing its last prices at full colour, exactly as if they were live. Nothing tells the user that the numbers have stopped moving. The strip should make clear that its prices are stale while the stream is reconnecting. The prices should look dimmed, and a short reconnecting note should appear just after the "+" button. Once the stream is live again, both should go away. This matters because traders read those prices at a glance, and frozen numbers that look live can mislead them.

Today TickerBar::render lays out the strip with TickerLogic::layout_strip. It passes the window width and the account width, then draws each cell in the kBull or kBear colour and the "+" button. It never looks at client.stream_state, so a Reconnecting stream draws the same as a Live one. The order book is getting the same treatment. It passes the stream state to MarketLogic::stale_note, and if that returns text it writes the note in MarketColors::kStaleNote and pushes the style alpha times kStaleAlpha. I want the strip to follow the same pattern so both views agree on the wording and the dimming. The strip stores the result in stale_, probably so the cell drawing can dim the price colours by kStaleAlpha. I still need to check how the cells pick up that flag.

The placement matters. The note goes on the same line after the "+" button, with a kCellGap gap, and is centred vertically in the cell height. Its width has to be added to the reserved account width before layout_strip runs. Otherwise the note would overlap the account area or push off the edge, and fewer cells would fit. On hover, a tooltip explains that the prices are the last ones received.

The test belongs with the drawn ticker-bar tests. It seeds one BTCUSDT ticker with a positive change, then cycles the stream Live → Reconnecting → Live, running two frames at each step. In each state it checks which colour was drawn from the vertices. When live, full-strength kBull vertices appear and dimmed ones (kBull with alpha times kStaleAlpha) do not. When reconnecting, the opposite holds, and vertices in kStaleNote appear. The note should start to the right of four cells plus the "+" button, using the fixture's 48 + 4·136 + 40 offset. Going back to Live pins down that the dimming and the note both disappear, not just that they arrive.